The private helper behind CreateEntryBelow and CreatePassingBelow takes a bare int for the kind of file to make. Each platform file then defines its own copy of the three-way choice in an anonymous namespace and casts back and forth. The same wrappers are also written twice, once per platform, with identical bodies. I want a single typed choice that the compiler checks, and one shared copy of the two public entry points, so the platform files cannot drift apart.

Today CreateBelowHeld is declared in the class with an int parameter named `how`. Each platform implementation defines its own anonymous-namespace enum TMake with Replace, OnlyNew and Passing, and casts the int to it on entry. CreateEntryBelow and CreatePassingBelow are copied into both platform files, and each copy casts the enum back to int. The int hides the real type from the header, and nothing stops someone from passing an out-of-range value. The two enum copies only agree by convention.

I'll make TMake a private nested enum class of TFileStream, declared just before CreateBelowHeld. The helper then takes `TMake make` directly, and the casts go away. A nested private type keeps the choice out of the public API, just as the int did, while letting the header carry the real type. A free enum in the header would leak into the namespace for no gain. I'll move the two wrappers into the shared stream source next to TMemoryStream, since their bodies don't depend on the platform. Each platform file keeps only its CreateBelowHeld. Its uses of TMake::Passing still resolve, because a member function definition sees the class's nested names.

I'll check that nothing else includes or relies on the removed anonymous enums, and that the shared file is built on every platform. Behaviour should be unchanged. Tests should confirm that only_new true still refuses an existing file, that false replaces it, and that CreatePassingBelow still records the final name on both platforms.